Pressing Ctrl+\ (SIGQUIT) during a batch or a watch kills the program outright. No summary is printed, no history entry is written, and a core file may be left behind. SIGQUIT should stop the work the same way SIGINT, SIGTERM and SIGHUP already do. The process should still end with SIGQUIT's status, but without a core dump, because the user asked for the stop and nothing crashed.

The StopSignals guard in this header keeps the previous dispositions for SIGINT, SIGTERM and SIGHUP so it can restore them, and end_as_stopped re-raises whichever signal asked for the stop. SIGQUIT is never caught, so its default action ends the process with a core dump before any summary or history entry is written. The watch command shows the same gap. I add a fourth saved sigaction, old_quit_, handled like the others. In end_as_stopped, plainly re-raising SIGQUIT would dump core, so the implementation has to suppress that, probably by setting RLIMIT_CORE to zero before the signal is raised. I note this in the header comment. The GUI needs its own handling because GLib's g_unix_signal_add does not support SIGQUIT. A self-pipe written from a plain sigaction handler and watched on the main loop gets around that.

The man page text and the comments that list the signals need updating too. The batch test should also send SIGQUIT and check that the status is WTERMSIG equal to the signal with no WCOREDUMP. The undo check then moves to the new last round, out3. For the watch test, I add SIGQUIT to the loop, assert no core dump, and look for "Stopping:" on stderr to prove the signal was handled rather than left to its default action.